The lookup-table run's progress display can't be tested without building the page, and its bar and percentage text may disagree near the ends. For example, a nearly finished run can show "100.0%" while the bar stops short. The bar position and the text should come from the same rounding rule and be checkable without widgets.

The lookup-table page probably turns the run's progress fraction into a bar position and a percentage string inside its widget code. The only way to check that conversion is to drive the whole page fixture. There is also a likely mismatch. Formatting with one decimal place rounds, so 0.9996 prints as "100.0%". An integer cast for the bar truncates, so the same fraction leaves the bar at 99. I want both conversions as pure static functions on a small run class, next to the page code. The bar position should round to the nearest whole percent, so it agrees with the text. This matches the Peek/Poke work, where texts that need no widgets move out of the page.

A plain test without the page fixture should pin down four cases. 0 gives position 0 and "0.0%". 0.5 gives 50 and "50.0%". 0.9996 gives 100 and "100.0%". Exactly 1.0 also gives 100 and "100.0%". The page then needs to call these functions instead of its inline arithmetic, which I still have to check.